The AMR-WB options page shows its "Sample Frequency: 16000 Hz" line as fixed English. It never passes through the translation layer, so it stays English under any other locale. Other option pages are moving onto that layer at the same time. This line should be translatable like the rest of the dialog text.

In CAWBOptPage::Build the sample-frequency label is made straight from QStringLiteral, so it goes around the project's translation hook. The bit-rate label and the DTX checkbox already come from helpers, Label and Check. Those probably translate their text inside the helper, though I still need to check that. The other pages (general, ID3, output, progress dialog, file filters) are switching their literal QStrings to Tr at the same time, so this page should use the same call and not a local QObject::tr, which would put it in a different translation context.

I only need to include ui/Translate.h and wrap the one string in Tr. The "16000 Hz" stays part of the literal, so translators see the whole sentence. A test can build the page with a translator that has a known entry for this source text and check that the label shows the translated string. With no translator installed, the label text should stay "Sample Frequency: 16000 Hz".